When the page that started a microphone recording is reloaded or closed, the recording keeps running. The microphone stays open and nobody will ever stop it. A device or disk failure partway through also loses the audio recorded so far. Quitting while a start is still opening the device is not handled cleanly either. Whenever a recording ends, the microphone should be released and a playable file left behind.

Today RecorderService cleans up only in its destructor and in stop(). Under the mutex it sets stop, joins the thread and finishes the writer. stop() repeats that sequence inline. Nothing reacts when the page goes away, so the capture thread and device live on until quit. When the capture thread hits a read or write error, it records the failure and returns without finishing the writer. stop() then finishes the writer but returns an Error with only the message, so the partial file is never reported. The destructor also runs while worker_ may still be executing a start. Because worker_ is declared last it is torn down first, so the start completes. Before that, though, the destructor's cleanup runs while the worker is still alive, which muddles the ordering.

I'll move the teardown into Session itself. Session gets a finish() that sets stop, joins, drops the capture before closing the file, and is idempotent through a finished flag. A Session destructor calls finish(). stop(), page_ended() and the service's destruction then share one path, and RecorderService no longer needs its own destructor. A session made by a start that is still running when the service dies is then finished by its own destructor. I'll keep worker_ last and say why in a comment.

page_ended() posts to the worker, so it stays ordered after any pending start. It takes the session out under the lock, finishes it and logs. With no session it does nothing.

capture_loop finishes the writer itself on failure. In that case finish() returns the failure with the path. stop() returns that error so the caller can keep the file. The handle() reply then passes the full failure through rather than only the message.

Tests should pin down three things. A mid-recording device failure returns the error plus a kept, correctly headered file. After page_ended the device count drops to zero, a later stop finds nothing, and the next recording works. Tearing down during a slow open leaves a complete WAV.